Decrypting a file today requires the user's whole key pair list, even though decryption only needs the one pair that matches the container's identifier. That ties the decrypt path to the list and makes it hard to decrypt with pairs kept elsewhere, for example a folder of key files in tests or tools. Decryption should accept any source that can hand back a pair for an identifier. Callers that pass their key pair list should keep working unchanged.

Right now DecryptFile takes a CKeyPairList& and uses it to find the pair for the identifier stored in the container. Finding that pair is the only thing it needs from the list. I want the parameter to be a const reference to a small interface with one method that returns a CKeyPair for a given identifier, or null if there is none. The key pair list would implement that interface, so existing callers still compile. I'll include the interface's header here. I'll also keep the KeyPairList include, because callers have always picked up CKeyPairList through this header, and I'll add a comment saying so. I'm not templating on the list or passing a callback, because an interface fits the existing class design and lets a test define its own source. The chunk constants kChunkSize and kWrappedPrefix move out of this header and into the shared container-format header, alongside the other layout numbers. Any code still using them here probably needs a look.

The failure behaviour must not change. If the source has no pair for the identifier, the job reports NoKeyPair with that identifier. A test should do two things with a folder-backed source. First, decrypt successfully. Second, encrypt to an identifier the folder doesn't have and check the NoKeyPair failure, the recorded identifier, and the asker's call count.